fpctl has no way to find a fiscal printer. Every job needs a port named up front, so a user who doesn't know where the printer hangs has to guess. I want `fpctl detect`, optionally followed by the ports to probe. It should need no port of its own and report which ports answer as a printer, at what speed, and with which model. The output should be plain text or `--json`.

Today the argument parser knows these jobs: Raw, Identify, Status, TimeGet, TimeSet, DumpFm, SavePlu and Ports. Ports is apparently the only one that skips the port. I'll add a Detect job. It doesn't need a port, and it collects any remaining positional words into a new `ports` vector on FpctlArgs. If the vector is empty, detect probes the usual candidate list. I keep this separate from the single `port` field because a search naturally takes many ports, and `port` still means the one device an exchange talks to. When no ports are listed, a `port` that was set can probably still seed the candidate list.

Around the parser, RunJob needs a Detect case, main has to dispatch it before opening any serial port, and the JSON rendering lives in RunFpctlDetect. The parser test should pin three things. Bare `detect` parses with an empty port list. `--json` placed before the job still sets json, and the extra words come through in order, both a full path and a bare tty name. Every other job, identify for example, still fails without a port.